OBJECTPROPERTY has no answer for the trigger-related properties of tables and views. It handles the trigger-side ones, such as ExecIsAfterTrigger, but asking a table or view whether it has insert, update, delete, INSTEAD OF or AFTER triggers gives nothing useful. Scripts that check for existing triggers before creating or dropping them therefore can't work. These properties should return 1 or 0 for user tables ('U') and views ('V'), based on the triggers attached to them.

Right now objectProperty answers trigger-side properties only when the object's xtype is TR. It reads the status bits from sysobjects and tests flags like trigger_status::InsteadOf. For a 'U' or 'V' object, names like HasInsertTrigger or TableHasDeleteTrigger find no handler, so the caller probably gets a null back. The data to answer them already exists: each trigger row in sysobjects has parent_obj pointing at its table, and its status carries the Insert, Update, Delete and InsteadOf bits. So I can count child rows with xtype 'TR' whose status ANDs nonzero with the right mask. I'll keep it inside the same function and use the existing count helper with the ?1 id binding and the %1 database placeholder. I won't build a separate lookup that loads the triggers.

A small static table maps each lowercased property name to a mask and a marker. The Has* names and the TableHas* names map to the same action bit. HasInsteadOfTrigger tests the InsteadOf bit. HasAfterTrigger is different: it needs any of Insert, Update or Delete set, and also requires the InsteadOf bit to be clear. I flag that case with a negative marker that adds the extra clause. Tests should check that a table with only an INSTEAD OF trigger reports HasAfterTrigger as 0 and HasInsteadOfTrigger as 1. They should also check that a table with no triggers reports 0 for everything, and that a view is answered as well.